The POSIX and Windows file-support sources each hold an identical copy of the read-whole-file and append-to-file logic. Only how a path gets opened differs. That logic should live in one shared place, so a fix to the buffering or close handling only has to be made once.

Right now the POSIX file has its own anonymous-namespace ReadAll and WriteAll. ReadAll reads in 65536-byte chunks until fread returns zero, then closes. WriteAll checks that fwrite wrote every byte and that fclose returned 0. ReadFileBytes and AppendToFile are thin wrappers that call fopen on the UTF-8 path in "rb" or "ab" mode. The Windows file has the same helpers, byte for byte, and differs only in calling _wfopen on a wide path. So the duplication is real, and only the opening step depends on the platform.

I'll narrow each platform file to a single OpenFile(path, mode) that returns a FILE*, or null on failure. I'll declare it in the header next to MakeDirectory, following the existing "platform part of" pattern. ReadAll, WriteAll and the two public functions move into the shared file that already holds CreateParentDirectories. That file probably needs <cstdio> and <string_view> visible. I'm taking a narrow C-style mode string rather than an enum because "rb" and "ab" pass straight through on POSIX. On Windows I widen the mode character by character, which is only correct because the modes are ASCII. That file needs <cstring> and <string>. Tests should pin down three things: reading a missing file gives an empty string, appending to a file in a missing directory gives false, and read and append round-trip content larger than one buffer, including on non-ASCII paths.